When a later start hands file names to the running program, the only bound on a request is its total size, so one name can be far longer than any real path and a request can carry any number of names. A name with a NUL byte passes as usable. When names are refused, the message lists every one in full and always blames UTF-8, whatever the real cause. Requests should stay within what a command line and a path can hold, with extra names still delivered. The message should show a few names, cut to a readable length, each with its real reason.

Today ParseRequest bounds a request only by kLargestRequest, which is 1 << 20. It checks the count against what that size can still hold at four bytes per name, and each length against the bytes left after the names still to come. So one name close to a megabyte is read whole, and so are a great many short ones. Start sends every file it was given in one handOver. On the naming side, DecodedFileName only checks that the bytes round-trip through decodeName and encodeName, so a name with a NUL byte or one longer than any path counts as usable. RefusedNamesMessage writes every refused name in full with the same "not UTF-8" sentence.

The cause is that the bound describes bytes, not what a request is: names from a command line, each a path. I want two bounds of that kind, kMostNames at 256 and kLongestName equal to kLongestFileName, with kLargestRequest derived from them. The header then needs FileNames.h, so that include moves out of the source file. ParseRequest should refuse on the count or on the first oversized length, from the head alone, before it waits for anything else.

Capping the count must not lose files from a long command line, so Start splits the names into requests of at most kMostNames each. An empty list still sends one request, which brings the running program to the front. If the first request is taken and a later one fails, the running program is evidently there, so I report Silent rather than whatever the failure looked like. A name longer than kLongestName would get its whole request refused, so Start keeps such names back in m_notHandedOver, and this start shows them in its own message. Raising or lowering the single byte limit would be simpler, but it still allows either one enormous name or an endless list. A refused request also gets an AppDebug line, so a drop can be traced.

DecodedFileName should refuse a name over kLongestFileName or one holding a NUL byte. A new NameRefusal gives the reason for each case: too long (with both byte counts), NUL, or not UTF-8. RefusedNamesMessage shows at most kRefusedNamesShown names. Each is decoded from at most 800 bytes and cut to 200 characters with "...". A count line follows, singular for one remaining name and plural otherwise. The shown form must escape the NUL as \x00.

Edge cases include a name exactly at PATH_MAX, which is accepted, and one byte more, which is refused. The largest legal request must equal kLargestRequest exactly and parse whole. A refused request must already be refused at 12 + 4 bytes: the eight-byte start of mark and count, then the first length, then four bytes of the first name. A long name must give a message line well under a few hundred characters.

Tests should pin these bounds in ParseRequest and the sorting of NUL and overlong names. They should check the cut lines and the "more names" count, in both the plural and the singular. One end-to-end test should start a real later process that hands over a named pipe. The running program should report that it is a named pipe and not a file, with a PipeWatchdog confirming it never blocked on it, and a good file handed over next should still open. Whether the current open path already refuses a pipe without reading it still needs a look at FileToRead.